Every test that drives the real player window repeats the same setup by hand. It creates a temporary data directory, writes a radio catalogue, clears the recorded dialogs, builds the main form from a setup, shows it and waits for first activation. Teardown then has to release the player and the directory in the right order. The MPRIS tests, the open-URI test and the sleep-timer test each carry their own copy, with small differences in how they wait. I want one shared way to get a ready player in a test, so the copies stop drifting apart and new tests stay short.

In this MPRIS test, init builds the player piece by piece. It makes a TempDataDir and writes a two-station catalogue pointing at the loopback server: "Loopback Radio" on /live.wav and "Gone Radio" on /gone.wav. It clears m_dialogs.shown and constructs a TForm1 from RealEnginesSetup(m_dir->path(), m_dialogs). Then it calls show() and uses QTRY_VERIFY to wait for isFirstActivationDone(). Cleanup resets m_player and then m_dir by hand. The test keeps three separate members for this: m_dir, m_dialogs and m_player. The other player tests do the same thing in their own ways. One waits with QTest::qWaitFor, one goes through a startPlayer helper with a PlayerTestSetup, and the open-URI test builds the form without showing it.

The problem is duplication, and the ordering rules that come with it. The player must go before the directory it reads from. The dialog recorder must outlive the player that reports to it. Each test states these rules again and clears shared state like m_dialogs.shown by hand. I want one object, PlayerFixture, that owns the directory, the recording dialogs, the fake engines and the player. A test then makes the fixture, writes its catalogue into fixture->dir, and asks it for a player.

I am choosing an owning fixture rather than extending startPlayer. A free helper still leaves the caller holding the directory, the dialogs and the engines as separate members, and that is exactly the clutter I want gone. The fixture needs a few entry points. setup() and realEnginesSetup() produce a PlayerSetup that the caller can still adjust; the sleep-timer test sets its short timer this way. start(setup) shows the window and returns the player only after first activation, so this test can write QVERIFY(start(...)->isFirstActivationDone()) in place of the QTRY_VERIFY loop. open(setup) builds the form without showing it, for the open-URI case that shows the window itself before calling openUri. With no argument, start uses the fake engines, which is what the Next/Previous test needs.

Teardown order still matters outside the fixture. m_service is built by PublishMediaControls from *m_fixture->player(), and m_recorder listens on the bus. Both must still be reset before m_fixture, and cleanup already does that. Inside the fixture, the member order has to destroy the player before the dialogs and the directory. I still need to check that in the fixture's declaration. realEnginesSetup probably still sits on top of RealEnginesSetup from PlayerTestSetup.h, so the fixture's header should pull that in rather than each test. Because each test gets a fresh fixture, and with it fresh dialogs, the explicit clear of shown goes away.

Across this file, every m_player-> becomes m_fixture->player()->. That covers the status-text waits, setCurrentStation in the reconnect test, the select helper going through playlist() and SelectStation, and the final check that m_fixture->dialogs.shown is empty. The includes for RecordingDialogs.h, TForm1.h, TempDataDir.h and PlayerTestSetup.h give way to PlayerFixture.h. The same rewrite applies to the open-URI, volume/Next and sleep-timer tests. In those, engine log checks move to m_fixture->engines.engineLog.

The tests themselves should still prove the same behaviour. init still expects PlaybackStatus to read "Stopped" before any test runs. The live station still shows "  Status: Playing - Evening News" with exactly one open server connection. The 404 station announces Playing then Stopped. The dropped stream still goes through "Reconnecting in 1 s..." and comes back to Playing with two requests. No dialog may be recorded. If any of these start failing after the rewrite, the likely cause is the fixture's wait or its ordering, not the MPRIS code.